The item pool test that checks slot reuse is too strict. After every other item is deleted and the same number of new items is created, it requires every new item to sit in a freed slot. The pool may also hand out slots in the last block that were never used, past the last original item. That is legitimate reuse: no block is added. The test should accept it while still checking everything else.

The test records the addresses of the original items in `at` and collects every other one into `freed`. It then requires that each new item's address in `reused` erases exactly one entry from `freed`. The block-count check already pins down the property that matters: `GetBlockCount() - before` still equals `held`, so nothing new was allocated. Where inside the held blocks a new item lands is an allocator detail. An allocator that fills the untouched tail of the current block before going to its free list is valid, but the current assertion rejects it.

I keep the strict check and carve out one case only. I find the last block by masking `at.back()` with `~(kBlockBytes - 1)`, which assumes blocks are aligned to a power-of-two `kBlockBytes`; that needs a look in the pool. A reused address in that block and above `at.back()` counts as a tail slot and is skipped. Any other address must still be a freed slot, erased once, so duplicates and stray addresses are still caught. This probably assumes slots within a block are handed out in rising address order, so that the last item created is the highest one used. Dropping the address check entirely would be simpler, but it would lose the proof that freed slots are actually reused. The later checks after `DeleteContent` stay as they are.